Very tall documents misbehave in the editor. A plain text file of several hundred thousand lines opens, but the background layout never finishes, so the last paragraph and the middle of the file cannot be reached reliably. Long wrapped paragraphs in a narrow window can grow taller than the editor can scroll through. A file with so many paragraphs that it is too tall at any width can hang the editor. Large files should open and stay fully navigable and editable. Files that cannot be shown at all should be refused with the usual load error, leaving the window unchanged.

Today TRichEdit prepares each document with model::prepareDocument and swaps in a freshly loaded QTextDocument in LoadFromFile. Nothing constrains how tall the layout may become. The existing test documentTallerThanLayoutLimitOpensAndEndsReachable covers one tall case, but it does not cover a layout that runs in the background over a truly huge file. It also does not cover a window that is resized after opening, wrapping that inflates the height, or a file that cannot fit at any width.

There are two separate ceilings. First, Qt's background layout of an unpaged document stops finishing once it passes 2^23 pixels. 600,000 lines of 19 pixels each go past that, so the last block never gets a line count. Second, the editor can only scroll through a bounded height, about 21.47 M pixels. That limit can be hit by a moderate file whose long paragraphs wrap in a narrow window, and by a file with enough one-line paragraphs that no width helps. I plan to give each case its own response. Keeping the page height finite lets the background layout finish. When a width change would push the wrapped height past the limit, the document is laid out wider than the window instead of at its width. A document that is too tall even unwrapped is refused on load.

A small helper object owned by the editor can do this work, and it is reattached whenever the document changes: in the constructor, in Clear and after setDocument. Qt relays out the document on resize, change and show events, so those events have to reapply the finite page height. A width change also has to re-decide the wrap width. For the refusal I want to reuse the path that already exists. LoadFromFile already throws on failure, and its callers already turn that into the standard error box. So an EReadError with FailedToLoadStream, thrown before the new document replaces the old one, keeps the old content untouched. That is better than truncating or inventing a new dialog.

Edge cases I need to handle are these. A window made narrower after opening must still let the layout finish. Typing while the layout is wider than the window must still insert at the caret. The wider layout must not stick: after Clear, the next document goes back to QTextEdit::WidgetWidth.

In the window tests I want a shared check that the document is really reachable. Ctrl+End has to put the caret at TextLength in the last paragraph, and the scroll bar has to follow. With the scroll bar set to half its maximum, the paragraph at the top has to lie between a quarter and three quarters of the block count, which catches a layout that stalled partway. "Laid out" means the last block's layout has at least one line, and that needs QTextLayout and QAbstractTextDocumentLayout.

The background test is data-driven over "as opened" and a window 300 pixels wide. It waits up to two minutes and also asserts the height really exceeds 1 << 23. The narrow test uses 40,000 paragraphs of 60 words in a window 160 pixels wide. It asserts the wrap mode is no longer WidgetWidth and the height stays below the maximum. It also checks that a typed "!" ends up after "son paragraf" and that Clear restores WidgetWidth. The refusal test opens 1,200,000 lines through FileOpen1. It expects exactly the "Failed to Load Stream." error, one MDI child, an empty editor and an unmodified document.